On a short screen, such as a laptop with 768 pixels of height, the front desk's alert-style dialogs can grow taller than the screen. The scrolling column only stops at its fixed cap, so the buttons end up off-screen and out of reach. Pressing Enter in a field also does nothing useful today. The dialogs should always fit the available screen area, with the body scrolling instead of the window overflowing, and Enter should trigger the dialog's main action.

In buildDialogFrame, the body goes into a FitScrollArea. Its sizeHint is as tall as the content but never above m_cap. That cap is a fixed number and knows nothing about the screen. On a short display, the title, the column at its cap, the optional `below` widget and the action row together can exceed the available height, and the dialog pushes its own buttons below the screen edge. The scroll area is the only part that can honestly shrink, so it should give up height first. I'm giving FitScrollArea a second, outside limit, setRoom. It stores m_room (unlimited by default), calls updateGeometry only when the value really changes, and makes sizeHint take the minimum of the content height, m_cap and m_room. I'm keeping it separate from m_cap rather than overwriting the cap, because the room changes with the screen and the frame while the cap is a design choice. The screen-fit helper works out the room and calls setRoom. I register the scroll area with it via fitToScreen(dialog, scroll) right after the scroll area is built.

The buttons are the other half. The last button passed in is by convention the dialog's main action, so I make it the default when it is a QPushButton. That way Enter in any field runs it. The qobject_cast covers a non-push-button widget in that slot, and an empty list is skipped. A test should pin down two things. First, on a small available geometry the dialog's height stays within the screen while the scroll area still shows its content. Second, Enter in a line edit clicks the last button.